When "保存并退出" cannot write one of the score files, the others are still written, so some groups gain the lesson and some never will. If the program is stopped mid-save, it is also left half-done. The lesson should land in the summary and every group read, or in none, and an interrupted save should be settled at the next start. Other faults to fix: a read-only roster stops the program from loading at all; blank lines in a saved file count as students; spreadsheet-quoted names and totals are misread; and group sums that pass the score limit partway come out wrong.

Today `save` builds the summary and one block per loaded group, then writes each file on its own with `AtomicTextFile::write`. It collects a failure per path and records `m_fileBytes` for every group file that was written. Each file is replaced whole, but the set is not. If group 3 is refused while groups 1 and 2 succeed, those two carry the lesson and group 3 is a lesson behind for good. A crash between two writes does the same. The failure message only lists paths and says the lesson is still in the window. That is not enough, because if the teacher quits instead, the files that were written keep the lesson and the rest never get it.

Writing the files in a careful order cannot fix this: any order can still stop halfway. So the whole set goes to `SaveJournal::replaceAll` in the score folder, with a record file next to the scores. The outcome tells me which files hold the lesson and which lack it. `m_fileBytes` should be updated only when everything succeeded, or for a path listed in `holding`, so that `changedSinceRead` keeps telling the truth. The caller gets the holding and lacking lists through an optional `PartlySaved` out-parameter. `saveFailureMessage` then chooses between two messages: "part saved, here is which, restart and it will be completed", or "nothing changed, no group has the lesson". For the next start I add `finishInterruptedSave`, which the dialog calls before reading the groups so that every group starts from the same lesson. It finishes or undoes the recorded save, accepting only names a save may write. It removes replacement leftovers whatever the record says. It reports each result: Finished (listing what it wrote, or nothing to say if nothing was needed), Undone, and Stuck (listing holding and lacking, and asking for a restart).

Load opens group files with ReadWrite and ExistingOnly, so a roster the teacher cannot write blocks the whole start. I open them ReadOnly but still require a regular file. The save, now all-or-nothing, will name the unwritable file and leave the rest untouched.

Parsing a saved file takes every line after line 2 as a student, blank ones included, so a stray empty line becomes a nameless student. I count only non-blank lines up to the declared count and keep everything after that point exactly as it is. For a fresh roster I keep the names beyond the count, as before. Spreadsheets also put double quotes around names and totals. I factor the unquoting out of `line2Fields` into a per-field helper, use it on the name and on the last field, and re-quote on write any name that would otherwise read back as quoted. Doubling the inner quotes keeps the round trip exact.

Totals used `Points::fromDouble` on every line and on the running group sum. That probably holds the sum at the limit at each step, so a group whose sum passes the maximum and comes back down ends up wrong. I hold each file total at the limits, add the basic score, and truncate. The group sum stays exact in a double and is truncated after every line. Both are stored as 64-bit values, and limits are applied only when shown, through `groupScore` and `totalScore` on the tables. The block writer and the dialog must use those accessors. The test types change to `qint64`.

Tests should pin these cases down. An unwritable group file leaves every file in the folder byte-identical, with no leftovers. A replacement refused partway puts every file back. A save cut short is completed at the next start. Blank lines in saved files are not students. A group summing past the limit ends exactly, as in 2147483002 + 1002 − 1998 giving 2147482006. An absent student already at the limit keeps that total.